Encrypting from the command line can only write envelopes to a local directory. When the output is a share folder, the path is turned into a local absolute path and the envelopes can't land on the share. Users want to give a share folder as the output, have each envelope uploaded there as it is produced, and see each one listed under its final name when it has been written.

Today RunEncrypt always passes options.out through AbsolutePath. A share path gets mangled into something local, so the job never gets to write to the share at all. It also builds the PipelineContext with only the middleware, thread manager, sync and a null openWithDefaultApp. That leaves the command line no way to learn where envelopes ended up on a share. So I keep options.out as it is when shares::LooksLikeSharePath says it is a share folder, and let the job write there through its own session. Only local paths are made absolute. I also add a shareOutputWritten callback parameter and move it into the new PipelineContext field. The header gives it an empty default, so existing callers keep compiling. Per the comment there, the callback is told about each envelope written to a share, under its final name.

The pack branch builds the zip name from options.out and the last item's filename. I need to check that this still yields a sensible share folder path, not only a local one. Other pieces change alongside: PipelineContext gains the field, the middleware accepts a descriptor output, and the encrypt job streams through a pipe to an uploader. Tests should check three things. A share output is passed through untouched. The callback fires once per completed envelope with its final name. An incomplete or aborted envelope never reports a name.